Writing a page to disk is supposed to swap in the complete file under the page's name, but the writer can be raced. If, while the new content is being synced, the page's folder is moved away and replaced by a link to another folder, or the page's name is handed to a different file, the finished page can land in the wrong place, for example replacing a page in another folder or clobbering a file someone else just put there. The page should only ever replace the file where it was found, and otherwise be written in place. That guarantee needs tests that hold for both temporary-file kinds.

Page writes go through a temporary file that is synced and then put under the page's name. Both kinds of temporary file take that path, the named one and the unnamed one chosen through page_file_unnamed_allowed. The sync step is reachable from tests through the page_file_sync hook, and the existing tests already use that seam. The weak spot is the window between finding the page and the final rename or link. If the folder or the name is resolved again by path at the end, a change made during that window redirects the result.

The outcome I want is that the page is replaced only in the folder it was found in, and only while its name still holds the file found at the start. Otherwise it is written in place. For an existing page that means writing into the very file found at the start, wherever it now lives. For a new page it means writing into whatever the name holds now. This probably requires the writer to keep a handle on the folder, rather than a path, and to check the file at the name before committing. Any fallback must write into the file rather than rename over it. Write_page should still report "written" in every case, because the content does reach the page. I have not yet checked how far the current implementation already does this, so the test comes first and tells me.

I hook the race into the sync itself. A global change_before_sync callback runs inside a replacement page_file_sync, right before fdatasync. That puts each disturbance exactly in the window that matters and needs no threads or timing. There are two disturbances. The first renames the served folder to "away" and puts a directory symlink to "elsewhere" at its old path. The second moves the existing page aside to moved.html, if there is one, and renames a freshly written file onto the page's name, recording that file's inode.

Each disturbance runs against both an existing page and a new page, and each of those under both kinds of temporary file. That gives four cases, each run twice. When the folder is swapped, the new page must appear as away/alpha_cats.html, in the folder it was found in, and "another folder's page" under elsewhere must stay untouched. When the name is taken, an existing page's content must follow the original file to moved.html, and the intruding file must keep "another file". For a new page, the intruder must receive "new page" and keep its inode, proving it was written into and not replaced.

To assert the whole tree at once, I add a helper that walks the test directory recursively. It lists files as "NAME: CONTENT" and links as "NAME -> TARGET", skips folders, and sorts the entries so the comparison does not depend on directory order. Sorting needs the algorithm header. Listing the links matters, because "served -> elsewhere" must survive. Listing everything catches stray temporary files or extra copies left behind.

Edge cases: each iteration empties the directory, recreates both folders and the decoy page, and resets put_there to zero. The inode check only runs when the name-taking change actually fired, so the folder-swap cases do not check an inode. SCOPED_TRACE names the case and the kind so that failures point to the right combination.